When a live link is switched on mid-stream, the device tab throws away everything before the first line feed, since it may be the tail of a row sent earlier. That part is fine. But if the device never sends a line feed (wrong line ending, binary data), the user sees nothing and gets no explanation. The tab also holds received text in memory while it waits for a second line feed, with no bound on how much. The tab should keep nothing back, and should say once in the command window when the dropped text grows past the longest row a link accepts.

Today, while `m_synchronised` is false, `on_newstring` appends each text to `m_held` and looks for a line feed. With none, it clears `m_held` silently. With one, it cuts everything before it and then waits for a second line feed before passing `m_held` on. Until that second line feed arrives the text stays in `m_held`, so one long first row is held whole, with no bound. Text dropped before the first line feed goes nowhere and is never reported. `changeInstrLabel`, `on_linkstatus` and the unlinked branch each reset the state by hand.

Waiting for a second line feed looks unneeded: the live row splitter already keeps a partial row in its carry and drops rows over `maxRow` with a transcript message. So I can forward the text from the first line feed onward, that line feed included, and mark the link synchronised at once. A row split across chunks is then the splitter's job, and its bound applies. Before the first line feed I only count the dropped characters in `m_droppedBeforeFirstLine`. When the count goes past `kro::import::kMaxLineLength` I emit the new `notice` signal once, guarded by `m_droppedSaid`. The text should match the splitter's own message, so both places use one `kro::live::droppedLineText`, and the splitter's message moves to it too. The three resets become one `unsynchronise()`, which also clears the counter and the flag. `m_held` goes away.

Edge cases. The count runs across many chunks, so small no-line-feed pieces still add up to the notice. The check is strict, so exactly `kMaxLineLength` dropped characters says nothing. Once `m_droppedSaid` is set, further dropping stays quiet until the next unsynchronise. A line feed at position zero drops nothing. In every early return `m_ready` must still be set to true, or the frame stalls. `notice` still has to be connected to the command window wherever the tab is wired up; that needs a look.

A test should feed text without a line feed in chunks that total just over `kMaxLineLength` and expect one notice. More such text should bring no second notice. A total of exactly `kMaxLineLength` should bring none. A chunk of the form "tail\nrow1\nro" should forward "\nrow1\nro" right away. After a label change or a link toggle the count should start again from zero.